When the search text typed at the "Search :" prompt holds code 30 or 31, the echo moves the cursor off row 25. Whatever is typed after that gets written onto the document view, and it stays there once the search finishes. That leaves the screen showing text that is not in the document. After a search, the view should show the page again, whether the text is found on the visible page or not found at all.

Today searchForward calls askForText when there is no remembered text. That prints the prompt on row 25 and reads the text. Afterwards, in both the not-found branch and the found-in-view branch, it only calls showRuler, which puts row 25 back. When the text contains code 30 (or 31), the echo moves the cursor up (or down) before the rest prints. The "8" after it is written onto a view row, and showRuler never clears it. The branch that scrolls the found line to the top probably redraws the view anyway, so I leave it alone.

A full redraw after every search would also fix this, but it costs a whole-screen repaint in the common case. So I only redraw when the typed text actually holds code 30 or 31. askForText reports that. A small helper then picks redrawScreen or showRuler. The flag has to be false when the remembered text is reused, because nothing was echoed in that case.

The test should type code 30 then "8", in two cases. In one, the view holds that text at row 5, column 10. In the other it is not found and the cursor stays at 1,1. In both cases the test should check that the whole screen was redrawn from line 1 and that the ruler is shown.